The capture-provider interface is being reshaped: cameras are listed as a richer list, and making a capture takes only the request. Error reporting moves to the session. The simulated feed provider still uses the old signatures and reads the image scale from the request. It needs to follow the new interface. When the camera options leave the scale unset, the simulated camera should take the scale from the setup currently in force.

Today FeedCaptureProvider::ListCameras returns a bare vector holding one CameraEntry, named kCameraName with address "sim:". MakeCapture takes the chosen entry, a CaptureRequest and an error string pointer, and ignores the entry and the pointer. When the camera options leave arcsecPerPixel as NaN, it fills it from request.arcsecPerPixel before building the SimCamera and its SimVideoFeed. The base interface now wants a CameraList from listing and a MakeCapture that takes only the request. The session now does the selection and binding itself. So the scale has to come from somewhere other than the request.

I can't pull the scale out of the session myself, so I'll have the provider take a std::function<double()> at construction and call it lazily, when the first capture is made. By then the setup has been adjusted. The simulated session can pass a lambda that reads adjusted_->Derived().ArcSecPerPixel and falls back to 1.0 if no setup has been adjusted yet. AdjustSetup has to record the model for that. If scale_ is empty, the NaN is left as it is. That is probably worth a look in SimCamera. The header needs <functional> and a new member. The test should check that a simulated run with the scale unset still calibrates and guides, and that the session reports the simulated camera by name.